The builder's check of registry data files (kind R) stops at the first fault and reports only that one, so a user has to rebuild again and again to find each bad line. Worse, it accepts a key line that names only a root, such as [HKEY_USERS], even though the install then drops every value written below it. A setup builds cleanly and then quietly loses data. I want the builder to report every problem in file order, each tagged with its line number. It should refuse root-only key lines with a hint on how to write them, and it should judge each line the same way the install reads it.

Today the builder calls CheckRegistryDataFile(bytes, error). That gives back a bool and one message, and the plan reports the message with the host path and "registry data file (kind R)" in front. The rule tests confirm the behaviour: "[HKEY_USERS]\r\n" is an accepted file, and a file with LF-only endings is refused for line 1 alone. Line 2 has the same fault but is never mentioned.

The root cause is that the builder and the install each decide for themselves what a key line means, and they disagree. A bare root, or a root followed only by backslashes, passes the builder's check. The install, though, writes nothing under it. I don't want to patch the builder's copy of the rules again. I'd rather pull the grammar for key lines and value lines into one shared unit in project/, so the builder's check and the install's reader use the same parsing. The fuzzer can then state the real promise: if CheckRegistryData returns no problems, every value line has landed under its key in the in-memory registry after ApplyRegistryData. That ties the two sides together, so the builder can't drift from the install again.

The check will return a vector of problems, each with a line number and a message that begins with "line N ". I'm choosing a vector over a first-error string because the point is to fix a file in one pass. In the plan, each problem becomes its own Report with the same host-path prefix as before. I'll also keep one rule against noise. When a key line is at fault, the value lines below it are not also reported as set "before any [key]". They belong to the broken key, and fixing that one line fixes them. So "[HKLM\\A]" followed by two values gives exactly one problem.

There are several edge cases. "[HKEY_LOCAL_MACHINE\\]" and "[HKEY_CLASSES_ROOT\\\\\\]" break down into no path levels, so they count as root-only, the same as "[HKEY_USERS]". The message names the root and suggests writing "[ROOT\\key]". Root names stay case-sensitive, so "[hkey_current_user\\A]" is no key line. A key line without its closing bracket is also no key line. An interior NUL byte gets its own message, since the install does not read it. The test builds that case with an explicit length of 11 so the NUL survives. Doubled backslashes inside a path, as in "[HKEY_USERS\\B\\\\C]", must still be accepted. The long-line limit keeps its boundary: a value of kLongestRegistryDataLine - 6 characters passes, and one character more is refused. A missing final CR LF still reports "has no CR LF".

Some other pieces move along with this. The builder sources now sit under builder/plan, builder/checks and so on, so the includes change. The rules test no longer needs the install header, only the new grammar header and <vector>. SetupBuilder switches to CheckRegistryData, and the fuzzer gains the accepted-file check. StartupFile has been renamed to StartupSource in the plan loop, but that is unrelated to this work.

The test should pin down the exact sequence of problems for each case: the count must match, and each message must start with the expected text. It should also check that every message starts with "line " followed by its own line field and a space. That ties the number in the text to the structured line, so the builder's reports can't say one line while the data holds another. Cases with several faults in one file, such as two LF-only lines, two bad key lines, or neither-lines followed by a NUL line, show that checking goes on after the first fault.